The CPU row loops compile too many copies of each kernel body. The k = 0 cell of every row is specialised on whether the row is inside the absorbing layer along x and y, and separately on whether i and j are above zero. That multiplies instantiations for a single cell per row, which inflates build time and object size for every packed kernel. Results must stay exactly the same, including on the index-0 faces. The row-planning setup in the runner should also be easier to read on its own, and the file should use the shared host header like the other host files.

Today `dispatch_k0` handles the one cell at k = 0 of a row whose body looks at faces. It passes four runtime booleans (`in_x`, `in_y`, `i > 0`, `j > 0`) through `with_flags` and instantiates `run_stretch` once for each combination. The last two become a compile-time `below` value, `BI + 2 * BJ`. For a layered packed body that is sixteen instantiations of the body for this cell alone. Without layers it is still four. Each of these is multiplied again by `kC` and, for three-part bodies, by `kPart`. All of that goes into one cell per row, and only rows on the i = 0 or j = 0 faces need anything other than "both neighbours below exist".

My plan is to split that cell on `i == 0 || j == 0` first. Face rows get one shared variant with `kAskRule` for all three hints and 256 as the `below` argument. I read that value as telling `run_stretch` to work the face facts out at run time, but I still need to check how `run_stretch` reads it before relying on it. All other rows have both i and j above zero, so they take `below = 3`. Layered bodies still specialise on `in_x` and `in_y`, which leaves four interior variants plus the face one. Non-layered bodies get exactly two variants.

I could have dropped the `below` specialisation completely and always asked at run time. That would slow the interior rows, which are nearly all of the work. I could also have kept the sixteen variants and accepted the build cost. Index-0 rows are a thin slice of the space, though, so a generic path costs little there. That is why I chose the split.

The edge cases are the rows themselves. With i = 0 and j > 0, or j = 0 and i > 0, the face variant now runs even when the row is inside a layer. Because it asks the layer rule for x and y as well as z, membership must come out the same as the old hint-based code. Inside `dispatch_k0`, face rows now take the shared variant no matter what `in_x` and `in_y` say, so those flags only steer the interior rows. The shift array passes through unchanged. The `sp.N2 > 0` guard in `run_rows` still controls whether this cell is visited at all.

Separately, I am pulling the per-call setup out of `run_rows` into a small plan type with a builder. The type holds the compile-time facts (packed channels, layered, faces, top, gated, parts), the `by_j` choice, the row count, the grain, and the `z` and `z_top` stretches. The logic stays the same: rows split along j when `outer < 4 * threads` and `N1 > 1`, and the grain is the minimum work divided by the work per row, floored at 1. The stretches start at 1 when faces are handled separately, and `z_top` covers the last cell when `kTop` is set. The parts `static_assert` moves into the plan, so it now fires for any argument block whose plan is built, not only in the one-pass branch. The header switches from frame.h and launch.h to host.h, matching the other host files. I still need to confirm that host.h provides what those two headers supplied here.

Tests should compare packed-kernel outputs before and after on grids whose layers reach the i = 0 and j = 0 faces, covering both layered and non-layered bodies, one-part and three-part bodies, and kTop bodies. They should also include a small grid that forces the `by_j` split, so that rows with j = 0 take the new path under threading. Any cell-by-cell difference on the faces would mean the face variant misreads the layer rule.